The generator simulator has no real pixel maps. The built-in maps are bare names with no contents, so maps cannot be uploaded, filled or read back word by word. A test also needs a way to make MDTA? answer a word unsigned rather than signed, so that a client has to cope with both forms.

Today the simulator's GeneratorState keeps an ImageBuffer for image uploads and has nothing for pixel maps. The PixelMap kind in ItemKinds has no begin, fill or load hooks, and builtInItems only returns the names "Arrow" and "Cursor". So anything a client does with map words (MDTA and MDTA?) has nothing behind it. I am adding a map buffer alongside imageBuffer, in its own PixelMaps header, and wiring the map kind's begin, fill and load hooks to it. builtInItems will take its maps from that code. itemSize must also count the map words, four bytes each.

Real units differ in how MDTA? prints a word. Some print -1 and some print 4294967295. I am adding an unsignedMapWords option to GeneratorOptions, off by default, so the simulator's MDTA? can print either form. On the client side, QueryMdta returns uint32_t and parses the reply as a 64-bit integer before truncating it, so both forms give the same word. The tests should pin down 0xFFFFFFFF and 0x80000000 in both signed and unsigned form, plus an ordinary positive word, and check that only "MDTA? n" is sent.